A control's font colour can only be set, never read back, so tests and other code cannot check which colour a label was given. The control helpers also offer just two system colours. A plain link blue is needed as well, and the colour set on a control must be queryable afterwards.

Today the control header declares its own FontColour enum, with WindowText and InactiveCaptionText, and setFontColour maps it to the active or disabled WindowText of the application palette. Nothing on the control remembers which choice was made. Reading it back from the palette colour would be fragile, because the two system colours could coincide under some styles. So I will record the enum on the control itself as a dynamic property when it is set. A new fontColourOf reads that property back. The enum moves out of this header into base/control.h so that the tables can name colours without pulling in Qt builders, and it gains LinkBlue, painted as pure blue.

setFontColour becomes a switch, so every enumerator is handled. A control that was never given a colour will read back as whatever the zero value converts to. Probably that is WindowText, if it stays the first enumerator, and that needs a look. Tests should set each of the three colours and confirm fontColourOf returns the same one, and that LinkBlue paints the WindowText role blue.